The main window never actually raises an alarm. When a polled cycle reports a faulty air conditioner or a temperature above the chosen limit, nothing plays and nothing on screen says so. Toggling sound in the status bar does nothing audible either. Operators need the alarm sound to play from the file beside the program. They also need to see which conditioners are faulty or how hot it is, even on a muted desktop. Separately, when the port cannot be opened for lack of permission, the bare OS message leaves users stuck. Explain what to do.

Today the window keeps a bool, alarmActive_, that SetDataControls and FormCreate reset to false and that nothing else ever reads. PlayAlarm takes a mode and ignores it. The status-bar double click flips SoundMode and calls PlayAlarm(1), which is silent. OnThreadData updates panels and conditioners and writes the journal, but it never asks whether the cycle calls for an alarm. So the alarm half of the program is a placeholder. The decision logic exists separately: AlarmPresent already answers the yes/no question. I am extending that header so FindAlarmCauses returns the faulty conditioners and the over-limit temperature, and AlarmCauseTexts turns them into Russian lines.

I replace the bool with a TAlarm object that owns the state across cycles. OnThreadData calls alarm_.Decide(params, settings_) and gets back a change. When that change is acStarted, I call QApplication::alert so the taskbar flashes even if sound is off. SetDataControls calls alarm_.Reset(settings_) instead of clearing a flag, so disconnecting stops any looping sound. PlayAlarm forwards the mode to alarm_.PlayAlarm. The status-bar toggle passes a named AlarmSettingsChanged instead of the bare 1, so a sound-mode change can start or stop playback against the current state.

Sound goes through an IAlarmSound interface that the constructor accepts as an optional unique_ptr. When none is given, it builds an AlarmPlayer rooted at the parent folder of alarmFile. I could let TAlarm create the player itself, but then the window tests would hit the real audio device. With injection, the tests pass a recording fake that logs "play FILE" and "stop" in order. Member order matters here. sound_ has to be declared before alarm_, because alarm_ holds a reference to *sound_ and is built from it in the initializer list. The header declares them in that order, after settings_.

For the visual side, I add an AlarmBanner, a red strip inserted into ParamsLayout just above LVConditioner. Each cycle I feed it alarm_.CauseTexts(), and on reset I feed it an empty list so it hides. It must exist before SetDataControls first runs, so I create it in the constructor right after SetUpTables. FormCreate calls SetDataControls(false) later, and by then alarmBanner_ is not null. This ordering is the edge case I have to get right, because otherwise the first reset dereferences a null pointer.

The port hint is a small, separate fix. PortOpenError carries OSErrorNumber. A shared PortAccessHint helper maps access-denied numbers to advice. PortAccessHintRussian is appended after the OS message in the connect error, and only when the hint is non-empty. The CLI poll session adds an English "hint" field under PortAccessDenied, so the two front ends agree. One SetUpTables line is only rewrapped.

Tests should pin down several things. A cycle with a chosen faulty conditioner produces "play" with the alarm file, and a later clean cycle produces "stop". The banner shows the cause texts and clears them on disconnect. Toggling sound while an alarm is active stops or resumes playback. For the hint, an access-denied open error should produce the extra sentence, and other errors should keep the plain message.